Transfer money loses precision on its way through the player screens. When a computer club bids for one of my players, or when I agree a fee and go into contract talks, the amount is cut to a whole number, and anything beyond the integer range is lost outright. The sale page, its gauge, the raised counter-bids, the pending negotiation and the fee charged on signing should all use the same fractional amount the clubs and accounts use. Then what the screens show, what is charged and what the negotiation records agree with each other.

Right now the player screen receives its subject value as an intptr_t, m_nSubjectValue, and treats it directly as money. The sale page clamps it into an int m_nBid between 0 and kMaxBid. The contract path in CompleteSigning turns max(0, m_nSubjectValue) into a double fee. On the sending side, OfferBidToHuman casts its double bid to intptr_t before calling RunScreenModal, and the negotiation passes its int32 fee the same way. EvaluateOffer also casts amount to int before handing it to StartNegotiation. So any fraction is dropped at several points, and the gauge, the reply texts and m_SparePrice all work from the truncated figure.

The root cause is that the modal screen's argument words are integers while the amounts are doubles. I don't want to widen RunScreenModal's signature for every screen, because most screens use these words for indices and kinds. Instead, the money goes into the word in an encoded form through MoneyWord, and the screen keeps a separate double, m_dSubjectAmount, next to m_nSubjectValue. m_nSubjectValue stays because the renewal case still signals with -1. SetupContractPanel still tests m_nSubjectValue >= 0 to tell a deal from a renewal. I need to confirm that an encoded positive fee still reads as non-negative in that word, or the deal check breaks. The "no seller but a fee" test has to move to m_dSubjectAmount > 0.

On the sale page, m_nBid becomes a double m_dBid, clamped between 0.0 and double(kMaxBid). It feeds ComputeGauge, MoneyText, the replies and m_SparePrice without any cast, and GetBid returns a double. The raise in OnRejectOffer needs care to keep its old behaviour. It used integer arithmetic: step = bid*5/100 truncated, and if that step fell below 1, the rise became the larger of 1000 and 5% of the reference. I mirror that with std::floor for the step and std::trunc for the reference share. That way a fractional bid still rises by whole steps and the fallback threshold means the same thing. The result is still capped at kMaxBid. Since bids are non-negative here, floor and trunc give the same result, and the old ordering of raising m_dReference to the bid first stays.

The other files have to follow. StartNegotiation and CTransferNegotiationList::Add take a double fee, and the negotiation's m_Fee becomes a double. Decide compares the fee to the bank balance directly and sends it to the contract screen encoded. FillList can no longer print with %d, so it prints with %.0f. The save format stays an int32, so Save rounds to the nearest whole number and clamps to the int32 range. That keeps old and new save files compatible, at the cost of dropping the fraction on disk. The loader probably needs a look so it reads that int into the double.

Edge cases I care about: a negative or zero subject amount still gives a zero fee through max(0.0, …). A huge AI bid is still capped by kMaxBid instead of overflowing an int. The renewal path with -1 must not be mistaken for a fee. And a fractional fee must survive being encoded and decoded exactly, not just approximately.

For tests, opening screens 62 and 23 with encoded values like 4500.5 and 90000.25 should land those exact doubles in m_dSubjectAmount. The sell-on, kind byte and buying club should still arrive unchanged. A broader test that buys a listed player at a set price would pin down that the fee charged and the negotiation entry match the agreed amount.